Two test files each define their own identical helper that builds a Console with distinct field values from a name and a radius. The copies can drift apart as console fields change. Tests should share a single definition so every test builds consoles the same way.

Right now the item-selection dialog tests and the console controller dialog tests each carry a file-local console(name, radius) in an anonymous namespace. Each copy sets the name, then tool_head_radius_down to radius and the five other numeric fields to radius plus 1 through 5. That way every field is distinct and a test can tell if values got swapped. The two bodies are identical, so keeping both is pure duplication. If Console gains a field, one copy may get updated and the other may not. I'll move it into the shared header that already holds whenModal and listOf, alongside the existing helpers.

Because it goes in a header, it has to be inline so several test translation units can include it without duplicate symbols. The header also needs to include Console.h now. The local copies come out of both test files. The console controller test also has a local listOf taking ConsoleControllerDialog&. That is a different overload from the header's QWidget* version, so I'll check that the two still resolve cleanly. Behaviour must not change, so the existing dialog tests passing unchanged is what proves this works.